Opening an analog logger stream has three problems. If the disk fails or the file is cut while its first drawn piece is being read, the user gets an empty picture instead of a read error. If reading fails later, what was already read should still be drawn. An XY plot of a long recording costs one point per sample, so memory grows without bound. It should keep each distinct line only once, give the same picture, and refuse only past a stated limit, with its own message. Scattered small reads should also still return the right bytes.

Today `TStreamFile::ReadAt` keeps the bytes of its last read in a 64 KiB cache. Everything else goes through a `pread` loop held in a lambda inside `ReadAt`. That loop stops short quietly when `pread` returns zero or fails with anything other than `EINTR`. Because the loop sits inside `ReadAt`, a test has nowhere to make a read fail partway through a file. I want to move that loop into a protected virtual `readRaw`. A test subclass can then cut every read off at a chosen byte, which is how a failing disk or a file truncated during a read looks.

With that in place I can pin down the opening rules. Offsets 0, 4 and 4 + 4·1000 all fall before or inside the first drawn piece. A failure starting at any of them must make `openAnalogLoggerSeries` return 5 and leave the output series alone, so its sample count stays 0. Summary pieces are 1 MiB, which is 2^18 samples of four bytes each, starting from the second sample. A failure a little way into the second piece must still open the series successfully. It must draw exactly one piece's worth of samples: a reader gives the last of them and refuses the next one.

The XY curve is the larger change. `xyCurve` currently links every point to the one before it, and only point 0 starts a run. For a stream, that means a point per sample. I considered decimating, but it changes the picture. Instead I keep each line between neighbouring samples once, in the order and direction it is first met, and flag a new run wherever the next kept line does not continue from the last one. A line that is drawn again adds no pixel and no new read-out range, and every sample is still the end of some kept line. So the bitmap should match the per-sample curve exactly.

For that, `xyCurve` takes a `starts` predicate. A small open-addressing `KeySet` finds repeated word pairs. It is sized once to at least twice the maximum number of keys, and it treats the all-ones key separately. A `static_assert` ties the point limit to a 512 MiB budget. A stream with more distinct lines than the limit is refused with its own code and a text naming the limit, while the time plot of the same stream is still drawn.

The tests should check the following:
- A repeating figure, with a spike every 1000 samples, yields fewer than 1000 points plus the guide points. Its bitmap equals the one drawn from the whole loaded stream, in both XY modes and with autoscale on and off. It still matches after a wheel zoom into a corner, where lines are clipped at the window edge.
- A noisy 1.5-million-sample stream is drawn rather than refused. It has more than 2^20 points, but no more than two per drawn sample plus the extra run and guide points, and over 1000 pixels in channel 1's colour.
- A stream with exactly the limit of distinct lines is drawn; one more line is refused.

The read cache also changes. Small reads, up to 4 KiB, are widened to whole 256-byte blocks, so the samples at neighbouring column edges share one read. Reads that march forward in short steps fetch 64 KiB ahead. A byte-pattern test should cover short and long forward steps, going backwards, block edges, reads that run past the end (which must be refused), and the very last byte.